Every call through an engine entry wrapper looks up the function's address in the engine library by name, even though the address never changes while the program runs. With search now making many engine calls per query, these repeated lookups are wasted work. Each entry should resolve its address only once.

Today the call operator of QvEngineEntry for function pointer types calls QvKolvoLib::entry(mName) on every invocation. It then casts the result to R (*)(A...), clears the pending error and makes the call. The library stays loaded for the whole run, so the address found the first time stays valid. Searching walks word, file and link tables through many small engine calls, so the per-call name lookup probably adds up. I'll keep the address in a member and look it up lazily on the first call. It has to be mutable because operator() is const and callers use the entry through const access. A lookup in the constructor would fail for entries built before the library loads, so it has to stay lazy.

The edge cases: a null result from entry() is not cached, so the next call simply looks it up again. Nothing guards the lazy fill, so concurrent first calls could both look up, but they would write the same value. Unloading or reloading the library would leave stale addresses, and nothing seems to do that. A test should call one entry twice and check that the lookup happens once and both calls return the right results.